Lines drawn partly outside a surface come out wrong. The per-depth line routines receive endpoints that have already been clipped and run their own Bresenham walk between those points. Because the clipped ends are rounded to whole pixels, the slope changes, so the visible part of a clipped line does not match what the same line draws on a larger surface. Dashed lines have the same problem. A clipped line should set exactly the pixels of the unclipped line that fall inside the clip, even when the endpoints are very far off-surface.

Today `PixelLineRoutine` and `DashedLineRoutine` take `x0, y0, x1, y1`, and the header comment says the coordinates are already clipped. Each depth-specific routine then rasterises from those clipped endpoints. Moving an endpoint onto the clip edge means rounding it to an integer. That gives a new line with a slightly different slope and a fresh error term, so the pixels inside the clip drift away from the ones the full line would set. Near the clip edge the error is a pixel, and it grows with distance along shallow lines.

Instead of clipped endpoints, I want the routines to receive a description of the walk: the first inside pixel, how many more pixels to step along the major axis, the two step directions, the unclipped line's `dx` and `dy`, the error term as it stands at that first pixel, and whether y is the major axis. The clipping code computes where the unclipped line enters the clip and carries Bresenham's error forward to that point, so the routines only step and plot. I make `dx`, `dy`, `error` and `steps` 64-bit because differences between int32 coordinates at opposite extremes do not fit in 32 bits, and the error arithmetic multiplies them. One struct passed by const reference also keeps both routine signatures short. The tie rule has to be fixed and written down: when `dy ≥ dx`, y steps on every pixel. The unclipped reference must use the same rule, or exact 45° lines will disagree.

Every per-depth line and dashed routine has to be rewritten for the new signature, and the clipping code that builds the walk has to be written. For dashed lines, the A/B alternation should probably keep the unclipped line's phase rather than restart at the clip edge; that still needs a look at how the pattern is counted. While I'm in this header I also tidy the private side. MakeTopDown and MakeBottomUp get a shared `turnRowOrder`, and the 32-bpp same-size check on depth surfaces gets its own helper. The text drawing code is split into GDI and GDI+ paths. Forward-declaring the few Gdiplus types keeps the header from pulling in GDI+.

Tests should draw lines that cross each edge of a small surface and compare the result against the same lines drawn on a surface large enough to hold them unclipped, cropped to the small one. The lines should cover shallow, steep, exact-diagonal, reversed and single-point cases, dashed as well as solid. Lines entirely outside must touch nothing. Endpoints near the int32 limits must neither overflow nor stray outside the clip.